The statistics form's charts are hard to read when the window is narrow. On the numbers page, all 37 numbers are printed under the frequency bars, and they crowd together in a small chart. On the shapes page, when the sum shape is selected, the band labels such as "20～29" also crowd the axis, and today they are tilted to fit, which makes them awkward to read. Nothing says what the shape axis measures. The top-pairs table is also wider than it needs to be. The charts should stay legible at their minimum size, with readable upright labels and a clear axis title.

Right now buildNumbersChart puts a QBarCategoryAxis under the numbers chart and appends one category per number, 1 through kMaxNumber, in the heat-map font. At kChartMinimumWidth of 300 that is 37 labels in a very small space, and Qt either overlaps them or drops them. The shape chart is similar. showShapeChart fills m_shapeValues with each row's label. When there are more than kUprightLabels, it tilts them to kTurnedLabelAngle. Tilting keeps them from colliding, but the text is hard to read, and the sum bands are the case that usually triggers it.

For the numbers chart, I don't want 37 categories. I want a few reference ticks. A QCategoryAxis with AxisLabelsPositionOnValue lets me put labels at chosen values. The bar series places bar n at index n − 1. So I add labels for 1, 5, 10, 15, 20, 25, 30, 35 and 37 at n − 1, and set the range from −0.5 to kMaxNumber − 0.5 so every bar sits centred in its slot, just as it did with the category axis. I include 37 so the right end is marked, even though it sits near 35. I need to check whether those two labels collide at the minimum width. If they do, I'll drop one.

I also considered thinning the labels on a QBarCategoryAxis by blanking most of them. But category labels must be unique, so blanks would clash. A value-positioned category axis is the cleaner fix. One thing to verify: the QBarSeries has to attach to this axis the same way it attached to the old one. If the series code calls attachAxis on m_numbersAxis and on the bottom axis by type, it needs a look, because a QCategoryAxis is a QValueAxis subclass and not a bar category axis. I'll also switch to geometry::kSmallFont so the labels match the rest of the chart text.

For the sum shape, the labels are bands like "20～29", joined with the full-width tilde U+FF5E. I'll keep only the lower end using section on that character. Then I add an axis title, "合計（10ごとの区切り）", so the reader knows each value stands for a band of ten. For every other shape, the title is shapeName(page.shape). The labels stay as before and are now always upright, so kUprightLabels and kTurnedLabelAngle go away. Edge cases: a sum label with no tilde, perhaps an open-ended last band, comes back whole from section, which is fine. The lower ends are distinct, so the uniqueness rule for categories still holds. The title font also moves to kSmallFont.

Separately, the top-pairs table shrinks. The columns go to 62, 44, 62 and 80, which total 248. The width goes to 262, leaving 14 for the frame, less than the kScrollRoom allowance used elsewhere. I need to confirm that the headers and the widest pair text still fit in those columns, and that no vertical scroll bar ever appears on that table. If one can appear, 262 is too tight.

For tests, I should pin down a few things. The numbers axis is a QCategoryAxis with the nine expected labels at n − 1 and the range from −0.5 to kMaxNumber − 0.5. For the sum shape, the categories are lower ends only and the axis title is the sum wording. For other shapes, the title matches shapeName and the labels are unchanged. The shape axis's label angle stays at 0 regardless of how many labels there are.